Today a kernel file counts as usable as soon as it opens and yields one byte of S1 data. A file with a bad checksum, a record cut off at the end, only part of the 1024 kernel bytes, or data outside F780..FB7F still passes. It then gets downloaded to a device that is erased next. Only a whole, clean kernel should be accepted, and every rejection should say in plain words why the file is no kernel.

Right now `usable()` is just `state_ != OpenFailed && dataBytes_ > 0`. Any partial or damaged read that stored one byte counts as good. That includes a ChecksumError state, an AddressRange state, and a file whose base is wrong. The existing test even asserts usable() after an AddressRange read, on the grounds that "what came before still serves". That has to flip to false. I don't want callers to combine state and byte counts themselves. Instead, each read ends with one verdict: a problem string that is empty only for a whole kernel. `usable()` becomes `problem_.isEmpty()`, and `problem()` gives the UI the reason.

To build that verdict, parse has to record more as it goes. It needs the number of records begun, whether the text ended inside a record, and the first data byte that falls outside the kernel along with its record. It also needs a bitset of the 1024 kernel bytes that were seen, so that full coverage is checked rather than just a count; overlapping records could reach 1024 with gaps. The problem default is "no kernel read" until a read happens. The order matters: cut-off is checked before checksum, then stray data, then no data, then partial coverage. `read()` should delegate to `readText()` so the reset lives in one place. An open failure and an oversized file override the message. Tests should pin down each exact message and record number, plus the clean case.